A conditional replace with an expected identity still loses data in one window. The target's identity is checked, then the temporary file is renamed over it. A writer who replaces the file between those two calls is overwritten without any report. I want that last-moment replacement caught too. The caller should learn that its write went in over someone else's file, get that file's contents back to merge, and learn the identity of what it just wrote so it can retry against that. A brand-new file that appears in the window must be left alone.

Right now `fillTemp` writes the bytes, keeps the group and mode, fsyncs and closes the temporary file. `replace` then calls `changed(path, expected)` as a last look, renames the temporary file over the target and syncs the directory. The header admits the gap: the check and the rename are two system calls, and a change between them goes unnoticed. That is the bug. A rename landing in those microseconds is simply replaced, and its content is gone. There is a second, smaller problem. The temporary descriptor is closed before the rename, so whatever keeps temp-file cleaners off it (probably a lock taken in `AtomicTempFile::create`, which I should confirm) is released while the file still sits under its temporary name.

No check before a plain rename can close that window, so the swap itself has to produce the evidence. With renameat2 and RENAME_EXCHANGE, the old target ends up under the temporary name instead of vanishing. I can then lstat it and compare device, inode, size and mtime with the expected identity. I leave ctime out, because the exchange itself moves it. If it matches, I unlink it and succeed. If it doesn't, our bytes are already in place. I read the displaced file, unlink it, and return a conflict that carries those bytes in a new `displaced` field. When nothing existed before, RENAME_NOREPLACE does the job: EEXIST means someone created the file, and their file stays untouched. Without an expected identity, it stays a plain rename. I'll put these three paths in a small `Swap` class that also remembers whether the new file took the target's place, because cleanup depends on that.

Several edge cases need handling. If the file system lacks exchange or NOREPLACE, renameat2 fails with EINVAL. I fall back to the old check-then-rename, accepting the window there, and say so in the header. An ENOENT from the exchange means the target vanished, which is a conflict. If the displaced file cannot be read, I must not unlink it. I leave it under the temporary name and name that path in the error. While the old file sits under the temporary name, I hold a shared flock on a descriptor opened to it, for the same cleaner reason. The plain pre-swap check stays too, so the common conflict costs no exchange.

The descriptor handling changes as well. `fillTemp` no longer closes, and its failures no longer need the close-then-fail lambda. `replace` keeps the fd open through the swap. When the new file is in place, it fstats the fd to fill `written`, so the caller can retry expecting it. Only then does it close. A close error after the swap becomes "close (file was replaced)", the same treatment as a failed directory sync. The temporary path is unlinked only if the swap did not happen.

Other pieces have to move with this. `AtomicFileOps::rename` gains a flags parameter, and `systemOps` routes it through renameat2 on AT_FDCWD. `FileWriteResult` needs `written`, `displaced` and a constructor, because `failure`/`conflict` build it with braces. The fault-injection tests have to adopt the new rename signature, and "close" moves into the group where the write still went in.

For tests, I'll hook `rename` so it runs an interference right before the real call, after every check. In the replaced case, ours is in place, `displaced` holds "theirs", `written` equals the file's identity, and the result is a conflict. In the created case, "theirs" stays in place, with no displaced bytes and no `written`. Both must leave no temporary files behind. A plain successful conditional write should report `written` and no `displaced`.